Converting UTF-8 dump text is slow. The converter walks the input a byte at a time, and for each non-ASCII character it decodes a full code point, even when the whole text is already well-formed and only needs to be copied. The wanted outcome is a fast check that says how long the well-formed prefix of a string is, so valid text can be passed through in large pieces. It must be exposed for callers to use. It must give exactly the same verdicts as before on overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and a test has to hold it to that.

Today the UTF-8 branch of convert scans an ASCII run one byte at a time. At each non-ASCII byte it calls utf8_sequence, which checks the lead is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks there are enough bytes left and the continuation bytes are well-formed, builds the code point, and rejects anything below the minimum for its length, surrogates, or values at 0x110000 and above. Every valid sequence becomes its own emit call. For text that is mostly or entirely valid, that means many tiny emits and a per-character decode, with no way for other callers to ask whether a buffer is already clean.

I'm adding utf8_valid_prefix(string_view), declared in the header, which returns the length of the longest well-formed prefix. It skips ASCII 16 bytes at a time through ascii_run_end, which uses SSE2 when KV_BYTE_SCAN_SSE2 is defined and falls back to a byte loop. Non-ASCII sequences are checked with byte ranges instead of building the code point. The second byte's range is what excludes overlong forms, surrogates and values above U+10FFFF. convert's UTF-8 loop then becomes: emit the valid prefix, emit a replacement, step one byte past the fault, repeat. The non-UTF-8 charsets reuse ascii_run_end for their ASCII runs. I'm not keeping utf8_sequence behind a wrapper, because a per-sequence call would give up the bulk copy.

Rewriting the check as byte ranges is where it could go wrong. The cases to watch are E0 with a second byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above, C0, C1 and F5 and up as leads, stray continuation bytes, and sequences cut off at the end. The SIMD path adds a boundary risk too, since a fault can land inside or just past a 16- or 64-byte block.

The test needs an independent reference: a plain decoder that builds code points one at a time. It should be fed random concatenations of valid pieces and broken pieces (overlong, surrogate, too high, truncated, invalid leads), in texts long enough to cross the block sizes. Half the rounds should use only valid pieces so the full-length result is covered. The test then asserts that utf8_valid_prefix matches the reference on every round.